Refusal messages printed on standard error repeat whatever the user or a file supplied, including control characters, so a crafted value can disturb the terminal. They should come out escaped. Callers also need a way to learn which state file the simulated drive uses.

Today printRefusal passes `why` straight through qPrintable into fprintf. That reason text often quotes a command-line value, a file name or parser error text, and any of these can carry escape sequences or other control characters. Those would then be written raw to the terminal. The other front-end output paths are gaining the same treatment, so I route `why` through terminal_text::escapedForTerminal. I leave the program name and the "Try --help" line alone, since they come from ProgramInfo and not from the user.

Separately, the startup helpers only report whether the simulated drive lost its state. The runner probably needs to know that file's path, to check it against other named outputs and to refuse it when it is a link or a device. So I add simulatedDriveStateFile, which returns the simulation's stateFile when a simulation is chosen and an empty string otherwise, and I declare it in the header. A test should feed a refusal containing an escape character and check that it comes out escaped. It should also check that the state file is empty when no simulation is chosen.